When a test responder answers a dialog, its answer can let pending events run. If the dialog's owner is torn down during that, the dialog goes with it, and the later call to close the dialog touches freed memory and crashes. Closing must skip a dialog that is already gone.

Today responderAnswer checks that the dialog is visible and that a global responder is set. It copies the responder, calls it with the dialog, and logs any exception. It then always calls dlg->done(result). The responder may process events, for example by driving other dialogs or timers. If that lets the dialog's owner, such as a module being removed, be destroyed, the dialog is deleted too. dlg is then a dangling raw pointer, and done() runs on freed memory.

A QPointer<TDlgBase> taken before the responder runs tracks the QObject's destruction. I check it before calling done(). This is lighter than keeping the dialog alive by reparenting it or deferring deletion, and the owner's teardown stays as it is. If the responder throws and the dialog is gone, the log line still runs and done() is skipped. The other file now also stops skipping the module remove and activate actions, which probably drives this path. A test should click such an action while a responder is answering and check that the program ends normally.